A rename job that moves files into a folder on a different volume than the library ends up doing a copy, not a rename. That is slow and not atomic. Preparing such a job should refuse it up front as an unusable destination, with a reason that says it is on another volume.

Today prepareRename refuses an "into" folder that does not exist and returns Refusal::IntoUnusable with a why that mentions "does not exist". Nothing stops a destination that exists but sits on a different filesystem, so the moves fall back to copying. The check belongs in prepareRename, next to the existing existence check. It should compare the volume of the destination against the volume of the library folder, using the volume field of platform::entryId, and refuse with the same IntoUnusable refusal and a why that mentions "another volume". The other place to catch this is at move time, per file, but by then part of the job has already run. Refusing before anything starts keeps the job all or nothing.

For the test I need a real second volume. On non-Windows machines /dev/shm is often a separate RAM disk, so I compare its entryId volume with the music folder's and only assert when both resolve and differ. On machines where they share a volume, or where /dev/shm is missing, the check is skipped rather than failing. Windows gets no such check.